Erasing from the recorder removes every selected record and drive file in one go. The only things that stop it are cancelling the long operation and the "never downloaded" guard. Callers have no way to skip individual items. For example, they cannot ask the user per item, or re-select a drive entry in the list before it is deleted and then decide. The erase loop should let a caller decide record by record and entry by entry whether that item is actually erased.

Right now EraseRecorderItems walks the selected records first. It stops on CancelRequested, skips voice parts, and skips never-downloaded records when NonSavedEraseDisable is set, showing a message box. Every other record goes to EraseAndWait with StartEraseSoundFile. After that it walks the drive entries in reverse order, applies its own skip check with a message, and erases each remaining entry with StartEraseDriveFile. A failing EraseAndWait aborts the whole function. Nothing lets the caller veto one item.

I'll add a gate parameter, a TEraseGate holding two optional callbacks: Record, which takes a record item, and DriveEntry, which takes a file list item. Each callback runs after the built-in checks and just before the erase. Returning false skips that item and continues the loop. It does not abort the loop the way an EraseAndWait failure does. I considered splitting the loop into per-item public calls, but that would duplicate the cancel and message handling. Pre-filtering the vectors would not allow decisions made just in time, such as selecting the entry in the drive view first; the new SelectEntries on the drive list view probably serves that. An empty callback means no gating, so callers that don't care keep the current behaviour.

Every caller of EraseRecorderItems and its declaration has to be updated. Tests should pin down four things. An empty gate erases everything as before. A false return skips only that item and the loop carries on. The gate is not consulted for voice parts or for items the built-in checks already skipped. Drive entries are still visited in reverse order.